When the database in the current directory is loaded, TypeInfo.ini is parsed twice: once when the opcode list assigns types to its records, and again when the type captions are listed. Loading should read and parse that file only once per load. Both the opcode table's types and the caption list should come from that one reading, so the two cannot disagree and no work is repeated.

Right now DatabaseRead::OfCurrentDir passes the TypeInfo.ini path to TOpcodesList, whose GiveTypes builds its own TIniFile from it. Then ReadTypeCaptions is called with the same path and builds another TIniFile. That is two parses of one file, and if the file changes between them, the types on the records and the caption list could describe different tables. I will open the file once in OfCurrentDir and hand the parsed TIniFile to both users. That means a TOpcodesList constructor and a ReadTypeCaptions overload that take a const TIniFile&, with GiveTypes taking the TIniFile too. The path-taking versions stay and delegate, so other callers keep working, and the other loader, LoadAll, can switch the same way.

One catch: the TIniFile is now built outside the Keep wrappers. If constructing it throws, that error probably no longer lands in opcodesError or typesError but leaves OfCurrentDir itself. I still need to check what TIniFile does with a missing file. A test should pin down that the captions and the record types match for one TypeInfo.ini, and what happens when the file is absent.